The jam layout writer toggles the game's file system writable by itself around the save, and then restores the old state. That is the wrong place for this decision. The jam page is becoming part of the editor's map page, and whoever drives the save should decide when files may be written, as the other savers do. The refusal messages the page returns also need to be in Russian, like the rest of the editor's text. The failed-write message should tell the user that the old file is still there.

Right now write_layouts checks root_problem, clears the config and rebuilds the initial and victory layouts. Around the save it reads GetFileSystem()->IsWritable(), calls FileSystemSetWritable(true), saves, and then restores the previous state. So the page decides on its own that saving is allowed. Once a jam map page sits on editor_map_page's frame with its own save hook and report, this private toggle duplicates the caller's job. It also hides the rule that the file system only accepts writes while something is saving. I'll drop the toggle and the file_system include, and call file->Save() directly, keeping DiscardChanges on failure. The header comment will say the caller makes the file system writable.

I'm not moving the toggle into a helper the page calls, because the point is that the page stops owning the decision. The map page's save path probably needs to make the file system writable around this call. That still needs a check when I wire up jam_map_page::save. The user-facing reasons become Russian: the root problem, the common/level file refusals, the unreadable file, and the failed write. The failed-write text now says the previous file is kept, which is true because nothing was written.

The tests have to change with this. The round-trip test and the rebuild/failed-write case table will need a scoped writable guard around write_layouts; otherwise Save will fail now that the page no longer opens the file system itself. The tests should still pin down the exact bytes written, that only a layout or a bare root is rebuilt, and that a failed write leaves the old file untouched.